Numbers pasted from a web page are often split by no-break spaces (U+00A0) instead of ordinary spaces. Today a draw or wheel typed that way is refused as "not a number". The no-break space should count as a separator, like a space, tab, comma or semicolon. Then pasted text reads as the user sees it. The draw fuzz check's plain reading of the rules must agree with this.

The fuzz target checks ParseDraw against PlainReading, a simple reading of the rules written out by hand. PlainReading walks the text one char at a time and splits only on space, tab, comma and semicolon. The parsers now also treat the two UTF-8 bytes C2 A0 as a separator, so the plain reading has to do the same, or the two disagree on an input such as 1, a no-break space, then 2. I match the two-byte sequence with compare at the current index. That ends the token and skips the second byte. A lone C2 is not matched, and neither is a C2 at the end of the text, so either one stays in the token and makes it no number. The engine test "NoBreakSpaceHalf" expects the same. I keep the plain reading separate from the project's SeparatorAt helper. Calling that helper would make the check agree with the parser by sharing its code, not by reading the rule independently.

DrawEntry also no longer carries a problem string and token offsets. It now has an optional Refusal with start and length. The check on whether the entry is a draw becomes "a refusal is present exactly when the plain reading fails". The bounds check applies only when there is a refusal: its start plus length must lie within the text.